When SIGTERM or SIGINT arrives while the GUI thread is blocked, for example inside a database statement or waiting on a file that will not open, nothing notices the request until that thread gets back to its event loop. A running job keeps going, and message boxes still open. The application should count as shutting down as soon as the signal arrives, from whatever thread sees it. Runs should then stop at their next repaint and boxes should answer without showing. The first exit code given must be the one kept.

Today ApplicationControl keeps the shutdown code in a plain std::optional<int>. shutDown() sets it and calls QCoreApplication::exit. shuttingDown() and shutdownExitCode() just read that optional. Only the GUI thread touches it, and only once its loop has delivered the signal. Signal delivery is being moved onto a dedicated reading thread that calls an urgent handler immediately. That handler needs a way to say "we are ending" that can run off the GUI thread, so I'm adding markShuttingDown(exitCode).

The code therefore becomes a std::atomic<int> with a sentinel kNoCode of -1. markShuttingDown sets it with compare_exchange_strong, so the first code wins whichever thread gets there first. Ending the loops is still the GUI thread's job, and it can happen only once. I could check "already marked" inside shutDown(), but that would go wrong here: after a mark from another thread, shutDown() would return early and the loops would never exit. So I'm tracking a separate GUI-thread-only bool, loopsEnded, and setting it with std::exchange. shutDown() marks, then ends the loops once, and passes shutdownExitCode() to exit, not its own argument, so an earlier mark's code is the one kept. shutdownExitCode() maps the sentinel to 0. reset() clears both values.

The test should mark from a std::thread with 143, then check three things: shuttingDown() is true, repaintDuringRun throws ShutdownRequested, and a message box answers ButtonAbort without being shown. After that, a later shutDown(130) from inside an event loop should make exec() return 143. The header comment also needs to describe the new call and the first-code-kept rule.